The sources are not laid out consistently. Some long signatures and calls wrap near an older, narrower column while others run wider. Includes are not kept in one order, and stray blank lines appear between functions. In this wrapper file, and in the headers and sources that go with it, the layout should be made to match one uniform formatting standard. Behaviour must not change. The aim is that future diffs show only real edits, not layout noise.

The wrapper functions here work correctly: cntl forwards its references as pointers to the C entry point and reports an error when err is nonzero, and restr passes each string's data and size to ::restr. Their layout is the problem. The parameter lists break early, as if for a narrower column limit than the rest of the project now uses. "zelvomat.h" sits before "framework/messages.h" and "io/files.h" instead of in sorted order. There is a doubled blank line before cntl. The matching declarations in the C API header (restr, obscl, cntl, controb, IdCalc) wrap the same old way. Other sources have the opposite fault: long string concatenations and ternaries run past the limit.

I'll run the project's formatter over all of these files rather than hand-adjust only the spots I notice. That way includes get sorted, wrapping is recomputed to the wider limit, and long expressions are split consistently, for example the braced initializer in make_term becomes one element per line. Nothing semantic may move. The argument order and the static_cast<int> sizes must stay exactly as they are, and so must the error-message text, including spaces split across string pieces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.